The file-format code for the configuration file, the notes file and the log journal is split between `app` and `window`. The window tests reach into both namespaces and both include paths to do one thing. It should live in a single place of its own, so callers and tests name one home for file handling.

Today this window test includes "app/ConfigFile.h". It builds a `window::Config` and reads it back with `app::LoadCfg` to check that `CommPortNo` survived the first run. So the config type and its loader sit in two different namespaces, and the header sits under app. The cause is that the file-format pieces (ConfigFile, HeaderNotes, LogJournal, LogFile, FormatTimeStr) grew inside the window and app layers, not as a layer of their own. I am moving them into a `files` directory and namespace. I am not leaving aliases in app and window, because then the split would live on.

The move touches more than this file: frmMain, WindowKit and WindowRig, the bench, and the config/notes fuzzer all need the new include and qualified names. Other users probably need a look too. Behaviour should not change. The test keeps the same assertion: after `rig->close()`, `files::LoadCfg` on Varnex.cfg reports complete and `CommPortNo` is 3.